The render path in c_MyApp::p_OnRender computes its frame rate and smoothed average by hand. The update path already uses a shared rate meter, so the two copies can drift apart. Renders should use that same measurement, so both rates are computed identically and kept in one place.

Today p_OnRender reads rk_app_Millisecs into now. If the elapsed time since m_RenderLastMs is positive, it sets m_RenderFps to 1000 divided by that gap. It then folds the fps into m_RenderFpsAvg with a one-in-ten weighting and stores a second rk_app_Millisecs reading into m_RenderLastMs. The MeasureRate helper does exactly the same arithmetic, including the second clock read, but it sits inside an anonymous namespace in another file, so the render code cannot reach it. The simplest fix is to make it a static member of c_MyApp, declared in the class. It touches no instance state, so static fits, and it lets p_OnRender call it with pointers to its three render fields.

Moving the definition below the closing of the anonymous namespace has to happen in the same step. Behaviour stays as it is: a zero gap still leaves fps unchanged, and the average still updates every frame. A test should pin down that the render fps and average match the old formula for a given timestamp sequence, including a zero-millisecond gap.